The Young's modulus benchmarks measure building the look-up table's triangulation only on scattered rows and against the plain every-triangle scan. They say nothing about the point sets that are hard for a plain Bowyer-Watson triangulation: points on an ellipse, where every in-circle test is a near-tie once normalised, and a regular grid full of co-circular points. I want benchmarks that time the whole first-look-up cost (normalising, triangulating, indexing) on those shapes at several sizes. Then a slowdown on these inputs shows up in the numbers and not in the field.

The benchmark file already builds scattered tables and a 141 x 141 grid through gridTable. BM_TriangulateScattered times the normalised points against plainDelaunay. Nothing times triangulateLUT end to end on degenerate layouts. An ellipse spanning the table's area and deformation ranges turns into a circle after normalising. Every point then sits almost exactly on the circumcircle of the others. That is the case most likely to drive the in-circle predicate and the triangulation's cost badly, and the grid is the other one.

I'll add an ellipseTable(n) generator. It places n rows at equal angles, with area 120 ± 100 and deformation 0.06 ± 0.05, and gives each row a distinct modulus. Then I'll add two benchmarks, one for the ellipse and one for the grid. Each converts the rows with toTable, then on every iteration builds a fresh TriangulatedLUT and calls triangulateLUT with a null third argument, wrapped in DoNotOptimize. That measures what the first look-up pays, not just the core algorithm, so it is probably also the number users feel. I'll label each run with the row count taken from table.area.size().

For the ellipse, sizes of 200, 400, 700 and 1000 should show how the cost grows. If a size blows up, the curve makes it visible. For the grid I'll use 32 and the existing 141, so there is a small case and the full case. Milliseconds suit both. The header comment also needs to mention the ellipse and grid cases. Correctness on these shapes belongs in the tests, not here. There the triangulation should be checked as sound: counter-clockwise triangles, no repeated directed edge, no more area than the hull, and every input place used.